The chengheng-db command-line tool works only on a local database file. A deployment that has moved to the shared server database cannot be administered with it. Users cannot be added or flagged and the user list cannot be read. The catalogue cannot be exported or imported, backup and check do not work, and the audit trail cannot be verified or listed. Reports cannot be produced from the server either. Each of these commands should accept --server CONNINFO in place of --db PATH, so that the one tool serves both setups.

Today every tool command parses --db, resolves a file path and opens a SQLite connection. The only server-aware commands are init --server and migrate. I want the same commands to take --server. Each command keeps its own parsing, since usage text and positional checks differ from one command to the next. After parsing, it asks one helper, pickServer, whether the options name the server. If both --db and --server are given, that is an error, and the helper reports it through the code out-parameter. So each caller returns early either with that code or, except report, with its server variant. The file branch below stays as it is, except that report rejects --room there.

The server variants are declared in this header: serverUserAdd, serverUserFlags, serverUserList, serverCatalogue, serverCheck, serverBackup, serverAuditVerify and serverAuditEntries. Each takes the conninfo string. For user add I pass the password as a callable, so prompting happens only once the server path has actually been chosen. connectServer does the shared setup. It connects, names the tool's account for the trail, checks the schema, and returns null after writing to stderr. That lets report reuse it before it calls useServer with a room. Room tables are per-schema, so roomQuoted is needed for quoting identifiers. I only forward-declare PgConnection, AuditEntry and AuditFilter here, which keeps the Postgres headers out of most callers. Tests should check a few things. Giving --db and --server together must fail with a usage code. --room without --server must be rejected by report. A user added on the server must then appear in its user list.